Opening a connection string that names "Driver=..." or "DSN=..." fails today with "ODBC connections are not available in this build". The reason is that the connection code knows only the embedded SQLite engine and hard-codes its rules. We want ODBC connections to work, for example against a PostgreSQL server. That means each database engine has to be chosen by the keys in the connection string. Engine-neutral code should no longer depend on the embedded engine, and "Data Source=PATH" must keep behaving as it does now.

Right now OpenDriver in infra/driver.cc parses the keys and rejects driver or dsn outright. It then checks the provider, requires a non-empty datasource and calls OpenSqliteDriver. To do that it includes embedded/sqlite_driver.h, so infra depends on embedded. Adding ODBC there would pile a second engine into the same if-chain. Instead I want engines to register themselves. Each supplies a serves predicate over the parsed keys and an open function that takes the raw connection string, which ODBC will need to pass through as given. OpenDriver then only picks the first engine whose predicate matches. I keep the list sorted by name so that the "names no ..." message doesn't depend on link order.

In this file I move the provider and Data Source checks into OpenEmbedded. ServesEmbedded must refuse any string that has driver or dsn, so the two engines never claim the same keys. It accepts datasource or provider, so "Provider=SQLiteXYZ;Data Source=..." still reaches the "is not available" message. Nothing calls this file by name, so a linker-kept extern "C" constant does the registration. The build must name that symbol as undefined, and I still need to check that. With no engines registered, OpenDriver should say so. The tests should keep the existing messages, including empty Data Source. The old ODBC row now expects the unknown driver's name in the error instead of "not available".